When the program's RoundToCents setting is on, the affordability solver still reports exact, unrounded figures. A solved payment or principal keeps fractions of a cent, and total interest comes from the closed-form formula, not from what a lender charges month by month. Those numbers then disagree with the cent-rounded schedule. The solver should honor the setting: round solved amounts to the cent, and report the interest of the lender's monthly schedule.

Right now SolveAffordability works out the missing value (payment, principal or years) and computes total interest as 12·n·a − p, failing with MissingEntry only when that is not finite. That formula assumes fractional cents all the way through. A lender rounds the payment and each month's interest charge to the cent, and the last payment settles whatever balance is left. So the figure drifts from the schedule the user sees once rounding is on. The schedule side already has LenderInterestCents, and it also has ToCents in the mortgage payment code. I will reuse both here rather than writing a second monthly loop or fudging the closed-form total.

I will add a toTheCent parameter that defaults to false, so existing callers keep their current behavior. Probably the affordability screen should pass RoundToCents == 1, and I still need to check that caller. When the flag is set, I convert a and p to cents, then ask LenderInterestCents for the interest over a month count. If years was solved, the count is 12n rounded up, with a small epsilon so that values like 360.0000000001 do not become 361. Otherwise the count is 12n rounded to the nearest whole month. A solved payment or principal is replaced by its cent value. If any conversion fails, I return MissingEntry, which keeps the promise of no NaN and no infinity. Tests should cover a solved payment with a sub-cent result, a solved principal, and a solved fractional year count. They should also check that the default path gives exactly the same results as now.